The end-to-end test that launches TALVO and inspects its window is unreliable. The title check reads back empty whenever the application's window carries only the classic window name and no EWMH UTF-8 name, so the expected "TALVO Soil Moisture Calculator" never matches. The assertion that exactly one top-level window is viewable on the root is brittle too, because it depends on what else happens to be mapped on the display. I want the test helpers to report the title the window actually sets, and the test to stop depending on a global window count.

Session::title asks for _NET_WM_NAME with type UTF8_STRING. If a toolkit sets only WM_NAME, which is probably what the application does, XGetWindowProperty succeeds but returns no data, and the title comes back empty. XFetchName reads WM_NAME directly and returns a null-terminated string. That matches the property the window most likely sets, and it is shorter. The trade-off is that WM_NAME is not guaranteed to be UTF-8, but the expected title is plain ASCII. If XFetchName fails or gives back no name, I still return an empty string and free only what was allocated.

viewableWindows walks the root's children and counts the ones that are mapped and viewable and not override-redirect. Under a window manager those children are frames, and other clients or helper windows can make the count drift. The check that matters is already there: waitForMap with 500ms returns nothing, which shows no second window opens. So I remove the method, its declaration and comment in the header, and the EXPECT_EQ that uses it. Anything else that calls it still needs a look.

For geometry I switch from XGetGeometry to XGetWindowAttributes, which gives the same x, y, width and height relative to the parent. Value-initialising the XWindowAttributes keeps the earlier behaviour on failure: all zeros rather than garbage. The test should keep asserting the exact title string and the geometry values it already compares, so a regression back to reading the wrong property shows up as an empty title.